A rigid model piece compiles its draw into a display list once and then reuses that list for good. Whether the list carries tangents on texture unit 1 depends on the shader state when it was built. A list made before the shaders exist has no tangents, so normal-mapped pieces shade wrongly once the shaders come up. A list made while the shaders exist keeps the tangents after the shaders go away. Each piece's compiled draw should always match the current tangent requirement, without forcing callers to flush models by hand.

Today `ModelPiece` holds only `display_list`, with 0 meaning no list. `compile_list` returns at once when a list already exists. The list records whatever `issue_arrays` sent at the time, and that probably includes the tangent array on unit 1 only when `tangents_wanted()` was true. Nothing remembers which of the two states the list was built in. A model loaded and drawn before the shaders are built therefore keeps a list without tangents for the rest of its life. The reverse happens if the shaders are torn down. That is the cause: the cached draw depends on state that can change after it is made.

I want to record that state next to the list. I'll add an int field, `list_tangents`, to the piece. `compile_list` sets it from `tangents_wanted()` when it compiles. On entry, if a list exists and the flag differs from the current answer, `compile_list` calls `model_release_piece` and lets the normal path compile again. Another way would be to release every model's lists whenever the shaders are built or destroyed. That needs a hook into the shader lifecycle and a walk over the whole model cache, including the coarser levels chained through `next_lod`. A third way is to forbid compiling until the shaders are settled, which depends on load order and breaks easily. The per-piece check costs one comparison per draw, and it heals lazily whichever way the state flips.

Edge cases. Skinned pieces (`bone_count > 0`) never get a list, so the flag does not matter for them. Reflective pieces already skip compiling when `shaders_available()` is false. If they are released on a mismatch and the shaders are gone, they stay without a list, which matches the existing rule. I still need to check that `model_release_piece` resets `display_list` to 0, or the early return would still fire. The flag needs no reset on release because it is rewritten on each compile. Pieces copied inside `std::vector` carry the flag along with the list, which is consistent. While touching the header I'll realign the trailing comments in `ModelPiece`, `Model` and `SkinPose` so the new field fits the column. That part is cosmetic.

A test should build a rigid piece while `tangents_wanted()` is false, then make it true and draw again. It should confirm that the old list is released and that a new one is compiled with tangents, with the flag now set. The reverse direction needs the same check. When the state does not change, repeated draws must reuse the same list without compiling again.